The entry editor's picture browser offers a hard-coded set of extensions that doesn't match what a show can actually display. For example, PNG and metafiles such as the sample show's sailboat.wmf are missing. The image viewer can't open metafiles at all. The editor should list every picture type the show supports, and the viewer should preview each one, so authors can pick any picture the show will really use.

Today ImageViewerDialog::loadPicture reads the file with QImageReader and auto-transform on. It reports failure as "Cannot show <path>: <reader error>". QImageReader only knows Qt's raster formats, so a .wmf would probably fail even once the browser lists it. The runtime show already loads pictures through QtPictureHolder, which handles metafiles. I'll reuse that loader instead of adding a separate metafile path to the viewer. That keeps preview and playback in step. The holder works in twips, so I pick 15 twips per pixel. After load I call prepare at kPictureSize scaled into twips, then take holder.image() as the pixmap. Any failing Status clears the picture and label and returns status.message(). The old path-prefixed text goes away, so that message needs to be meaningful on its own.

Alongside this, EntryEditDialog has to build its patterns from the shared picture-type list plus QtPictureHolder::ExtraPatterns (png, ico). A test should check that the browser lists all seven sample pictures. It should also check that the viewer shows both sailboat.wmf and meadow.png, and that it returns an error and a null picture for chime.wav.